When dragging layers on the canvas, snapping to the edges and centres of other layers is built by walking every layer twice, once per axis. The union of the selection's bounds is also computed by hand in more than one place. A drag should gather snap lines for both axes in one walk, and there should be one shared way to combine bounds, so snapping behaves the same on x and y.

Right now layer_bounds folds the four corners from layer_corners into min/max with its own FLT_MAX seed. snap_move repeats the same folding over start_records with a 1e30f seed. The two seeds differ and the loops are duplicated. snap_candidates is called once per axis, so each call reads every layer at the playhead just to take half of its bounds. I want a single bounds-union helper and a named empty starting box. layer_bounds then folds each corner as a degenerate box, and the selection union uses the same helper. The empty box only means anything if combining it with any box gives that box back, so its min fields must start at float max and its max fields at negative float max. The declaration comment in the header should say that.

The header then needs <limits>, because the constant is built from std::numeric_limits. snap_candidates becomes one pass that returns x and y lines together. Its signature changes, so its caller in snap_move has to follow. A test should drag a box near another layer and check both guides together: its centre snapping to that layer's left edge and its bottom snapping to that layer's top.